Our benchmark programs report a failed run only as a skipped benchmark and still exit with 0. A broken tarvik script, a missing plug-in or lost output therefore goes unnoticed by anyone who only checks the exit status, such as a CI job. Any such failure should make the program exit non-zero. We also have no number for the badge example when it is split across several `tarvik --shard K/N` processes running at once. That number would show whether sharding pays off in wall-clock time. The sharded run must also prove that no shard failed and that no sheet went missing.

Today every benchmark here reports trouble through `state.SkipWithError`. That covers a Lua script that does not load, python3 giving no rate, and badges.lua or the viewer route failing or filing too few sheets. `main` then ends with `return 0`. Google Benchmark treats a skipped benchmark as reported, not failed, so the process exit status says nothing. The same pattern appears in the other benchmark programs: the barcode one and the PDF/chromium one. A fix that only touches this file would leave them silent.

I want one small shared helper that every benchmark program includes. It should mark the benchmark as errored, as before, and also remember that something failed. `main` can then return the exit code it derives instead of 0. Callers pass both `const char*` text, such as `host.topText().c_str()` or zint's `errtxt`, and built `std::string` messages, so it has to accept both. Putting it in a header all the benchmark sources share keeps the change mechanical: each `SkipWithError` call becomes a call to the helper, and each `return 0` becomes the helper's exit code. I don't want each file to keep its own flag.

For sharding, `runTarvik` is the obvious tool but doesn't fit. It runs one process to its end and hands back that one run's CPU and wall time. Shards have to run at the same time, or the wall-clock figure is meaningless. So I fork N children and exec the tarvik binary from `runnerFolder()` with `--shard k/N`, the script, and a folder of its own per shard. The children's stdout goes to /dev/null; if that fails the child exits 126, and a failed exec exits 127. I take wall time with `CLOCK_MONOTONIC` around the whole batch. I reap each child with `wait4` so its user and system time can be summed into a badges-per-CPU-second counter next to the wall rate. Any non-zero or abnormal exit marks the iteration as failed.

The sheet check needs care. I remove the shards folder before each iteration so stale files from an earlier run can't inflate the count. The expected total is computed per shard rather than once for all people. Shard k probably gets the people whose index modulo N equals k, which is `(peopleCount - k + shards - 1) / shards` of them, and each shard rounds up to whole sheets on its own with `badgesPerSheet`. I still need to check tarvik's shard split to be sure it really is by index modulo N. If it used contiguous blocks, the per-shard counts and so the expected sheet total could differ. Counting regular files recursively also assumes badges.lua writes nothing but sheets into its output folder; that needs a look too.

I register the benchmark for 1 and 2 shards, one iteration each, in milliseconds with real time, since CPU time of the parent process is meaningless here. I record `shards_1` and `shards_2` in `rates` so `main` can print the 2-to-1 ratio of badges per wall second next to the existing ratios.

A test should pin down three things. A benchmark program whose run fails must exit non-zero. A clean run must still exit 0. And the sharded benchmark must fail with the "sheets lost" message, giving both counts, when a shard writes fewer sheets than expected, not just when a shard's exit status is bad.